When a local rename is refused by the server for good (for example HTTP 403), or a download fails for good, the row is left in error and the pull never touches it again. The file stays under the local name, apart from the server's file, and the old name may be downloaded beside it, for ever. The pull should bring such rows back in line with the server's name and presence, and clear the error. Rows with pending uploads or conflicts must stay untouched.

In pass 1, reconcile walks the rows. For a row whose node still exists but under another path, it computes the index key and applies a move, but only when the row's sync_state is Idle. For a row whose node is gone, it applies a deletion, again only for Idle rows. A row left in Error after a refused rename keeps its local name. The pull skips it every time, so it never rejoins the server's file. From the test's expectations, the download side probably then fetches the server's name as a separate file.

My fix is to widen the guard from "Idle" to "Idle or Error", in one small helper used by both branches. Error means the last attempt failed for good, so the server's place and presence are the truth. Pending uploads and conflicts still carry local work and must stay excluded. Loosening the check to anything but pending states would risk touching them. A row in error that is also deleted on the server is removed like an idle one.

Once a non-parking move lands, an Error row has to become Idle with last_error cleared. Otherwise it stays flagged even though it now matches the server. The existing rule still applies afterwards: if no file came along and the row isn't evicted, it becomes PendingDownload. The test should start from an Error row at docs/Name.txt with the server at name.txt. After the pull it should check that the file is renamed in place with its content, the row is Idle with no error, the old row is gone, and no blob is fetched.